The play tool is tied to SDL audio at build time: it constructs the SDL sink directly, so even null or WAV runs carry SDL with them. If SDL audio cannot be used, there is no clear message and no clean "not started" exit. SDL audio should be picked up only when it is asked for, and its absence should be reported plainly. The tool also needs to report its own peak resident memory at the end of a track when statistics are requested. A benchmark compares the streaming path's cost against a bare decoder and needs that figure for this program alone.

Today `MakeSink` returns `std::make_unique<platform::SdlPcmSink>()` for the SDL case, and `main` passes `MakeSink(options)` straight into `audio::StreamPlayer`. The SDL sink is therefore a hard dependency of this binary, and the code has no way to fail when SDL audio is unavailable. I want the SDL sink to come from a separately loaded module that lives next to the executable. That keeps SDL out of the tool for null or WAV output, which probably also helps the memory figure I want to measure. I plan to use `platform::LoadSdlPcmSink(directory, error)` from the SdlPcmSinkModule header, with the directory taken from the parent of `/proc/self/exe`.

On failure the loader hands back an empty pointer and an error string. I print "vornalo-play: no SDL audio: …" to stderr and return null. `main` then checks for null before building the player and returns `kExitNotStarted`, because the playback never began. The null and WAV branches of the switch keep returning whatever they returned before. One thing I leave alone: the throwing overload of `std::filesystem::read_symlink` would throw if `/proc` is absent. That is acceptable on the Linux setups this tool targets, but it is worth remembering.

For the memory figure, the obvious route is `getrusage`. The benchmark, though, times the child through `wait4` rusage, and as the comment I am adding says, that max-RSS counter also carries what the parent used before the program started. So I read `VmHWM` from `/proc/self/status` instead. It is per-process high-water memory in kB, and `PeakRssKiB` returns -1 if the file cannot be opened or the line is missing. I print "peak RSS: N KiB" only when `options.stats` is set, and only on the `kMsgTrackEnded` path, just before returning. That is where a full unlimited-speed run through the null sink finishes. Normal output is unchanged otherwise. Whether `stats` already exists in PlayOptions, or needs wiring through the option parser, still needs a check.

A test should pin down three things. With the module missing, asking for SDL audio must exit with the not-started code and print the "no SDL audio" message. A null-sink run with statistics on must end with a parseable "peak RSS:" line holding a positive value. The same run without statistics must not print that line. The benchmark will probably rely on that line's exact form.